Some conversions fail and are reported only as a generic failure. This happens when the input's channels cannot be mixed into the target's layout, when something already holds the output's name, when a path or name is too long, or when the picture is too large for the target. Users need a specific, translated reason for each of these, so they know what to fix.

Today the header defines failure reasons up to MEDIACORE_REASON_NO_SOUND at 10, with MEDIACORE_REASON_OTHER at 9 as the catch-all. The four failures I care about probably fall into OTHER, so the row tooltip shows the generic sentence. I will add four new codes after the existing ones, numbered 11 through 14, rather than renumbering. That keeps every existing value stable for code that already stores or compares them. Each code gets a short comment saying when it applies.

Adding the constants is not enough on its own. The reason-to-text table needs new keys (Fail_Channels, Fail_Output_Taken, Fail_Path_Too_Long, Fail_Frame_Size), and both translation files need sentences for them. The core also has to return these codes. The output-taken case must cover a folder at the output's name, a link to a file, and a dangling link. Path too long must cover both the input path and the output name. Tests should check that every reason has a distinct sentence in both languages, and that each failure case reports its own code with a useful log detail.